The EnvironmentLimits test packs its table of worker-count cases into a few dense rows that do not match the project's formatting style. The test file should be brought in line with that style, one case per line, leaving the tested values and behaviour unchanged.

The EnvironmentLimits test builds a vector of pairs, each pairing an environment value for HALVORY_ACTIONPLAN_MAX_WORKERS with the worker count that action_plan_max_workers() should then return. Unset, "0", "-3", "abc", the empty string and "99999999999" should all fall back to the hardware concurrency. "7", "  5 threads" and "+2" should parse to 7, 5 and 2. Today the initializer crams several of these cases onto each line, and that layout does not follow the formatter's output. The related changes elsewhere show the same kind of reflow: wrapped long calls, two-space member indentation, and one-line function bodies broken up.

My fix is to let the formatter lay out the braced list with one pair per line, aligned under the opening brace. This is the layout the tool produces itself, so there is no need for a hand-picked shape. Nothing about the cases changes. The entries, their order and the loop that checks them under ScopedEnv all stay the same. The test should still pass exactly as before, and a formatter check should report nothing left to change in this file.